When the test suite runs as root, some children are meant to run as the unprivileged user and group 65534 so that file permissions apply to them. Those children fail to start when the build tree sits somewhere that user cannot enter, such as a clone under /root or a directory made by mktemp -d. The exec of the program under test fails before any of the test's own logic runs. These children should start no matter where the build tree lies, so the permission tests work in any checkout location when run as root.

Right now run_program and run_on_pty build their ExecVectors straight from the program path they are handed. When options.child.unprivileged is set and we are root, apply_child_setup presumably drops to 65534 before the exec. So the exec resolves that path as nobody. If any directory above the binary lacks search permission for other users, as with /root or a mode-0700 mktemp directory, the exec fails. The programs need nothing else from the build tree, so it is only the path to the executable that stands in the way.

I'd rather not loosen permissions on the user's build directories or require a particular checkout location. Instead I'll copy the program into a fresh mkdtemp directory under /tmp, chmod the directory and the file to 0755, and exec the copy. A small RAII class, ReachableProgram, holds the path to use and removes the directory in its destructor. The destructor runs when run_program or run_on_pty returns, after the child has been waited for. When unprivileged is false, or geteuid() is not 0, it just passes the original path through, so normal runs stay untouched and pay nothing. I make it non-copyable so the cleanup happens only once. The destructor uses the error_code overload of remove_all, so cleanup never throws.

Edge cases: a mkdtemp failure goes through fail_setup like the other setup errors. copy_file and permissions can throw filesystem_error, which is probably acceptable because these are test helpers. The copy keeps the program's filename, so argv[0]-style naming stays sensible. This only works if the program is self-contained. A program that looks up sibling files relative to its own location would break, and the comment should say so. I'll also update the comment on ChildSetup::unprivileged to say the child runs a copy of the program in a directory every user may enter.

A test should run as root with the build tree in a 0700 directory and check that an unprivileged child starts and sees permissions applied. It should also check that the temporary directory is gone after the call returns, and that non-root runs exec the original path.